The JPEG and PNG encoders each manage the memory for the encoded file on their own. Each carries its own copy of the code that allocates it, grows it by doubling with an overflow check, and then either frees it on failure or passes it to the caller. The two copies already differ in how they start and how they grow, and any fix to one has to be repeated in the other. I want a single shared way for an encoder to collect its output. Both encoders should keep their current results and behave the same on failure, including running out of memory.

Today the JPEG encoder keeps a raw pointer plus `out_size` and `out_capacity` in `JpegJob`. `dest_init` mallocs 65536 bytes and points libjpeg's destination at them. `dest_empty` doubles the block with realloc, refusing if the capacity is already past half of `size_t`, and moves `next_output_byte` to the old end. `dest_term` works out the used size from `free_in_buffer`. `QuarnJpegEncode` then frees the block when `rc` is nonzero, or otherwise hands over pointer and size. The PNG encoder's `write_data` does the same work differently: it starts at 4096, loops doubling until `count` fits, reallocs once, then copies. Both end with the same free-or-hand-over tail.

I want one small output-block type holding data, size and capacity, with two operations. The first reserves room for at least a given number of free bytes, using a first capacity the caller chooses, and returns nonzero when growth would overflow or allocation fails. The second takes the block: it frees it and returns `rc` on failure, and sets `*out` and `*out_size` on success. PNG maps onto this directly by reserving `count` with a first capacity of 4096 and then copying. I could make the helper a libjpeg destination manager, but it would not fit PNG's push callback. Keeping it as a plain byte block lets each codec keep its own error path: `ERREXIT` for JPEG and `png_error` for PNG.

JPEG needs more care, because libjpeg writes straight into the buffer rather than through a copy. I merge init and empty into one `dest_grow`. It reserves one free byte with a first capacity of 65536, then points `next_output_byte` at `data + size` and sets `free_in_buffer` to `capacity - size`. When libjpeg calls `empty_output_buffer`, it assumes the whole buffer was written, so `dest_empty` first sets `size = capacity` and then grows. `dest_term` keeps computing the size from `free_in_buffer`. All of this relies on `out.size` being zero when `init_destination` runs. I still need to check that the job struct is zero-initialised in `QuarnJpegEncode`, and the same for `PngJob`.

Growth has to stay geometric, probably by doubling, or JPEG would end up growing one byte at a time. The overflow guard has to move into the reserve step so both codecs keep it. The take step must free on any nonzero `rc`, including after a longjmp out of libjpeg, so nothing leaks where the old code freed. On failure, `*out_size` should stay 0 as JPEG already sets it. I also need to look at what `*out` holds on failure today in each codec.

Tests should encode images large enough to force several growths past 65536 and 4096 bytes, and check that the result decodes back to the source. Growth should also be checked one byte at a time around the capacity boundary. I also want the failure path tested under a leak checker, and a test that an oversized reserve is refused rather than wrapping around.